Operator names, lot numbers and scanned serials go straight into every report row, so a value starting with =, +, - or @ runs as a formula when a supervisor opens the CSV in a spreadsheet. The production dialog, the station command line and the scan input should all refuse such text before anything starts or is written, and say why.

Today the station checks the scanned text only for being empty, over kSerialMax characters or holding control or format characters. The command line separately checks --operator and --lot for length and control characters with a terse shared message. The production dialog checks operator and lot not at all. None of them looks at the first character, so "=HYPERLINK(...)" or "@SUM(A1)" lands in the report as-is. Rather than add a formula check in three places, I'll pull the existing length and control tests into one static Station::TextRefusal that also refuses a leading = + - or @. Scanned then uses it after its empty check, and the command line uses it with the option name and value in the message. ProductionDialog::Start calls it for the trimmed operator and lot before it opens the report, and shows the reason.

The message wording changes, so the command-line test's expected refusal strings need updating. In this dialog test, I put "=" at the start of the lot field, press Start, and expect exactly one box saying the operator or lot begins with =, with nothing running. The command-line test should check that an operator like @SUM(A1) exits with code 2 and writes no report file.